On a dark theme, the bar's pictures lose their shapes. Their black and grey outlines turn white and merge with the white fills they surround. Navy and green parts already read well. The outlines should stay visible against both the fills and the dark bar.

Today `LightenedForDark` walks every pixel. For any pixel with some alpha and lightness under 0.5, it keeps hue and saturation and sets lightness to 1 − lightness. For coloured parts such as navy, dark blue and green this works: they come out as light versions of the same colour. For black and dark grey it fails. Black goes to pure white, and an outline that used to frame a white fill now vanishes into it.

I will treat near-neutral pixels apart from the rest. For that I use saturation under 0.2. Those pixels map into a band starting at 0.6, using 0.6 + lightness × 0.4. Black then becomes a mid grey, still clearly darker than white fills and lighter than the dark bar. Coloured pixels keep the mirror, and pixels at 0.5 lightness or above stay untouched. The grey band jumps just below 0.5 compared with leaving the pixel as it is, but few pixels sit there. A test should check four things: black becomes lightness 0.6, a saturated navy pixel is still mirrored, light pixels are unchanged, and alpha is kept throughout. Row-number boxes in the list need their own dark-palette ring because a dark palette's light and shadow lie too close to the button face to show them.